If the bundle folder setting holds a relative path, the program resolves it against whatever folder is current when it is used. Opening a file through the dialog can change that folder, so the bundle is then looked for elsewhere. A relative setting should resolve against the starting folder.

Today BundleFolder reads kBundleVariable into a fixed buffer of MAX_PATH * 4 and returns the text as it is, so a relative value like "site" stays relative. Every later use resolves it against the current folder, and the open-file dialog moves that folder. I plan to make the value absolute inside BundleFolder using Win32FileSystem().FullFolderPath, presumably called early, before any browsing. If that conversion reports an error, I keep the raw value. While I am in there, I will size the read by asking GetEnvironmentVariableW for the needed length first, instead of relying on the fixed buffer. An empty variable still falls back to the folder beside the module.

The test should set the current folder to a scratch folder, set the variable to "site", and expect scratch / "site" back. Afterwards it should move the current folder to the temp path so the scratch folder can be removed, then clear the variable for the module-folder case that follows.